Many window tests each carry their own copy of the same little helper that reads one grid column's text, row by row, skipping the header. The copies are identical apart from the grid and the starting row. I want one shared way to read grid columns so the tests stop drifting apart and new tests don't copy it again.

In this test fixture, the static `column` helper loops from row 1 to `Rows()` on `vsfGridDieuchinhDSHSthi` and collects `TextMatrix(r, col)`. The same loop sits in many sibling fixtures, some as free functions and some as statics. A print test starts at row 2 because its grid has a second header row. Other files also repeat a ticked-rows count and a combo-box "choose" helper. I'll put a shared `gridColumn` in the support window-reading header. It takes the grid, the column, and an optional first row that defaults to 1, so the row-2 caller can keep its offset. Each fixture keeps its `column` wrapper rather than every call site changing. That keeps the test bodies untouched and the refactor small.

In this file, only the include and the body of `column` change. The `entries` helper and the rest of the fixture stay as they are. The behaviour has to be exactly the old loop: rows from the first data row up to but not including `Rows()`, and an empty list when the grid only has a header. No new test is needed. The existing assertions on column contents should pass unchanged, and that is what shows the shared reader matches what each copy did.